Inserting cells at the head of a block gets slower as the block grows. A block filled newest-first, like the console's history, has every existing cell shifted on each insertion, so filling it costs quadratic time. I want head insertion into long blocks to cost about the same per cell at any length. Cells should move only occasionally, for example once per doubling. This has to keep working across garbage collections and must not disturb code that is walking a pinned buffer.

Today `insert_repeated` treats the head like any other position. When the tail room runs out it grows the buffer with `memory::expand_series`. After that it probably moves every cell from the insertion point toward the tail to open the gap. At index 0 that gap is the whole block, so a history that only ever prepends pays for the entire block on every entry. Doubling at the tail doesn't help here, because the cost is the shift, not the reallocation. What helps is keeping spare room before the head. I'll add `memory::reserve_head`, which moves the units toward the end of the buffer, or into a larger one, and leaves room at least as large as the units. Inserting then just moves `head` back and copies in the new cells. For that, `expand` has to take a head offset, and the copying half of `expand_series` gets split out so both paths can share it.

I take the fast path only for a single insertion (dup == 1) at index ≤ 0 into a non-empty, unpinned buffer. The buffer must also either already have the room before its head or hold at least 64 cells, since for short blocks the shift is cheaper than the spare room. Pinned buffers keep shifting, because walkers hold cell addresses and expect to see the shifted cells there. Empty blocks and repeated inserts keep the old path. Near the maximum series size, `reserve_head` trims the room so the request can still succeed. A large buffer should grow in place and leave no copy behind. The tests should pin down three things: the room sizes and tail room in each case, that the room survives a collection, and that 20,000 head inserts move the oldest cell fewer than 100 times while keeping the order.